The EtherCAT coupler firmware update runs on global state: one shared firmware buffer and size, and a free function. Because of that, two updates could share data, and the update cannot be driven or tested apart from that global state. Each update should own its master, buffer and abort flag, and the worker thread should run the page's own update. The page should still get the failure reason and the result afterwards.

Today FirmwareUpdatorThread calls the free updateSlaveFirmware with the adapter, slave and file. It passes a std::string out-parameter for the failure text and copies that text into its own reason member, which failureReason() exposes. The firmware buffer and firmwareSize are file-scope globals beside that free function, so everything goes through one shared state. I am moving the update into an object, EthercatCouplerUpdate, which holds the master, the buffer, the abort flag and the failure text. The thread then takes a reference to that object and calls its updateSlaveFirmware.

With the object owning the reason, the thread no longer keeps a copy. It stores the FoE return value in lastResult and exposes it through result(). The page can then ask the update object for failureReason() or outcome(result). failed stays 1 unless the result is greater than 0. The reference means the page must keep the update object alive for as long as the thread runs, and must not start a second run on the same object at the same time. The header only needs a forward declaration. The page code that builds the thread and reads failureReason() has to be updated. A test should check that result() matches the object's return value, and that failed is set for 0 and for negative results.